The debris simulation has no test for the per-piece gravity a piece gets when it spawns. Light materials (those with row gravity below 0.5, such as Fragment and Light) should float with a small gravity. Heavier rows should get a randomised multiple of the row's own gravity, so Gas Fire still rises. A regression here would quietly change how debris looks, so this rule needs a test.

Spawned pieces carry a `grav` value that should follow a two-branch rule. If the material row's gravity is below 0.5 (Fragment at 0.03, Light at 0), the piece gets a small floating value between 0.02 and 0.14. Otherwise it gets between 0.8 and 1.2 times the row's gravity. For negative rows like Gas Fire (−0.9) that range flips, so the bounds run from −1.2·0.9 to −0.8·0.9. Nothing checks this today. I'll add a test next to the existing bounce test, using the same `SimRig`, `State` and `Piece` helpers. I'm probably assuming Solid's row gravity is 4.9, and that needs a check against the material table.

For each case I'll set the row, use amount 1.0, and step an empty state under four different seeds. I collect every piece whose `spawned` flag is exactly 1.0, meaning it was born this step, and track the min and max `grav`. The test asserts more than 40 births, so the range checks are not vacuous. It expects the extremes to stay within the bounds, allowing a small epsilon. It also requires the observed spread to cover more than 60% of the interval, which catches a draw stuck at a constant or a collapsed range. The material name is streamed into each failure message so the failing row is obvious.